When a new question is created while the tree isn't in the plain question-name view, the user is asked to switch back, and the current item is then restored. If nothing was selected, that restore still runs with nothing to restore. This prompt-and-switch step should behave consistently and be reusable elsewhere.

Right now NewQuestion handles this inline. If IsPlainQuestionNameView is false, it asks kDefaultViewQuestion through platform::Prompt().YesNo and cancels on anything but IDYES. Otherwise it saves currentItem(), calls OnViewQuestionName, and calls setCurrentItem with whatever it saved. When there was no current item, that last call gets a null pointer. Its effect on the refiltered tree is probably harmless, but it isn't what we mean. Other commands that need the default view probably repeat the same steps, so that still needs a look.

I'll move the prompt, the view switch and the caret restore into one member on CViewTreeItemBank. It takes the question text as a parameter so other callers can pass their own wording. It returns false when the user declines, and it only restores the caret when one existed. The declaration with a short comment goes in the header. NewQuestion then cancels with a single condition, and the later item-bank-full check is reached exactly as before.

Tests should pin three things:
- Declining returns kCancelled and leaves the view unchanged.
- Accepting switches to the name view and keeps the selection.
- Accepting with no current item switches the view without a restore call.